When an export creates a new workbook, the file always starts with an empty "Sheet1", and the exported sheet is added after it. The exported report ends up as the second sheet. The file opens on it, but a stray blank sheet sits in front. Exports that know their sheet's name should produce a workbook whose only sheet, worksheet 1, is that named sheet, and the file should open on it. The grid export windows, which create a file without naming a sheet, should keep today's behaviour. An unacceptable sheet name should fail before any file is left on disk.

Today a new workbook is made in LxwBook's constructor. It records "Sheet1" as the only sheet and writes a temp workbook with a worksheet called "Sheet1" straight to disk, so the file exists at once. Its save() skips all work when the sheet list is exactly {"Sheet1"} and nothing has been started. An export then calls addSheet with its real name and writes into that, so the saved file holds "Sheet1" followed by the data sheet, with activeTab at 1. That is why the tax-control settings export currently yields two sheets.

The fix is to let the caller name the first sheet at construction. Workbook(path, firstSheet) passes the name to LxwBook, which uses it both for its sheet list and for workbook_add_worksheet (converted to UTF-8). I'd rather do this than have addSheet rename or drop an untouched "Sheet1" later. That would add a hidden rule and a second state to track, while the constructor already writes the file and can write it correctly the first time. Callers that pass no name (the grid export windows) presumably still get "Sheet1" through a default argument in the header, which I need to check.

Validation has to come first. If the name is bad, libxlsxwriter would fail after the temp file exists, or would accept a name the spreadsheet rejects. So Workbook's constructor runs sheetNameProblem(firstSheet, {}) and throws WorkbookError before building LxwBook. This runs only on the new-file branch. An existing path still goes to PackageBook unchanged, where the name plays no part. An empty name and a name containing a slash should both be refused, and neither should create a file.

The save() shortcut has to change too. It compares against the literal {"Sheet1"}, so a named first sheet would no longer match, and save() would rebuild the file unnecessarily. Changing the test to "one sheet and no writer started" keeps the shortcut's meaning. The edge case is a named workbook with one added sheet and nothing written. Its list then has two entries, so save() must go through start() and write both sheets. The shortcut must not drop the added sheet.

The export windows that know their sheet name should pass it when they construct the workbook instead of calling addSheet afterwards. The settings export test elsewhere expects only "税控项目设置报表" with activeTab 0, so at least that caller needs changing. Other exporters probably need a look too.

In this test file, the first test becomes the named case. The file exists immediately with just "数据". Writing the sample and saving keeps one sheet, with activeTab 0 and the cell text, number and styles intact. A separate test keeps the unnamed path: "Sheet1" on disk at once, then "数据" added after it, saved with activeTab 1. Another test checks that a sheet added to a named workbook before any writing still reaches the file, giving "甲" and "乙". A last test checks that "a/b" and an empty QString both throw WorkbookError and that no file is left at the path.